Two of the history test suites, the window test and the disk-full test, each carry their own copy of the same helper. That helper hands the window a fill of the online list and waits until the history worker has answered it. The copies are word-for-word duplicates. If the way a fill is awaited ever changes, both copies must be kept in step, and a third test that needs the same wait would add another copy. The wait should be written once and shared by every test that hands the window a fill. No test's behaviour or expectations should change.

Both test files now define a file-local `fill(TWebPhoneForm&, const std::string&)`, and the bodies match exactly. Each one does the following:
- sets a `QSignalSpy` on `form.History`'s `HistoryService::Changed` signal;
- calls `form.ParseOnlineList(text)`;
- calls `form.History->SetRecording(form.History->Recording())`, which leaves the setting unchanged but, as the comment says, gets answered after the fill;
- waits with `QTRY_VERIFY` until the spy has counted a signal;
- pauses a further 10 ms with `QTest::qWait`.

The `SetRecording` call with the same value is the trick that makes the wait mean anything. Because the worker probably answers requests in order, a `Changed` after that request means the fill before it has been written. The trick is subtle enough that it deserves one home with its comment, not two copies that could drift apart.

The need is plain duplication, not a bug. I will move the helper into a shared header, `HistoryFill.h`, and include it from both test files. I will name it `fillAndAwaitHistory` and not keep `fill`. Once it leaves the anonymous or file-local scope, a bare `fill` would read ambiguously next to `std::fill` and says nothing about the waiting. The longer name says the function both feeds the list and blocks until the history side has caught up. A test reader needs that to understand why the `QCOMPARE`s on `History.db` counts come right after it.

One option is a shared test fixture base class that owns the form and the helper. I am not taking it. The two suites set up their forms differently: the disk-full test builds the form inside a scope, shows it with its own spy, and closes it per case. A free function over `TWebPhoneForm&` fits both without forcing a common fixture.

The body stays identical: same spy, same no-op `SetRecording`, same `QTRY_VERIFY`, same 10 ms pause. Keeping it unchanged means the tests keep their exact timing, and that matters in the disk-full test. There the `QThread::msleep(1100)` calls before the later fills rely on fills being told apart by the second, and the helper must not add or remove waiting.

The header has to pull in what the body uses: `QSignalSpy`, `QTest` for `QTRY_VERIFY` and `qWait`, and the form and `HistoryService` declarations. `QTRY_VERIFY` returns from the enclosing function on failure, so the helper must return `void`, as it does now. Failure then only ends the helper, not the caller. That is already how the local copies behave, and the disk-full test's `QTest::currentTestFailed()` check after `takeTheRoom` shows the suites are already mindful of that. Both test targets also need the new header reachable through their build, which I still have to check in the test project setup.

Every call site changes in name only. That covers the window test, including the 406 response and the empty page, and the disk-full test's pages of 10, 700 and 5 rows. No new test is needed, since this is a move. The existing suites passing unchanged is the proof. In particular, the window test's spans and fills counts of "2" and "1", and the disk-full test's `kNoRoom` notices, must still hold right after each call.